Several source files have drifted from the project's formatting style. Call arguments and lambdas wrap inconsistently, some lines run past the column limit, include order is unsorted, and trailing comments are misaligned. The sources should be brought back in line with the formatter, with no change in behaviour, so that later functional changes produce clean, reviewable diffs instead of formatting noise.

In QueueIndexWrite the call to m_pDurable->AddIndexWrite opens its parenthesis and breaks straight away. It then puts PlanIndexWrite and the callback lambda on one continuation line, indented by four. The formatter would rather keep the first argument on the call line and align the lambda under it. That pushes the lambda's body and its comment far to the right. The comment explains why a failed append is retried at once as a whole write while a failed whole write waits for the next save. It must stay word for word. Only the indentation moves, and so do the body statements: setting indexFile.known to false, marking dirty, and the conditional SaveGroupIndexes. The logic is untouched.

The same pass probably covers other files too. There are over-long AddIndexWrite calls in the queue tests, an unsorted include of the file_sync header, trailing comments misaligned in options structs, and a short if statement that now fits on one line. No test should change its meaning. The check is that the build and the existing tests pass unchanged, and that the formatter reports nothing left to fix.